When notes are kept on a database server, a note's in-use mark should count only while the session that set it is alive. Today a crashed, killed or disconnected program leaves a mark that keeps blocking others until it goes stale. On a server, a dead session's mark should stop counting at once, whatever its age.

Today markInUse decides whether another user's mark is fresh from its signature and age through freshMark, comparing LockedSince with now. That suits a shared file. On a server it means a program that crashed, was killed or lost its network still blocks the note until the mark ages out. Yet the server already knows which sessions live, so I tie each mark to a shared advisory lock keyed by kMarkLocks and the note number. The lock goes away with the session. On a server, freshness becomes "another backend holds that lock" (serverMarkHeld), and freshMark is used only for files. I use a shared lock so a second user's mark never waits.

After a write, if no other user's mark was found, holdServerMark takes the lock when the mark was set and written, and drops it otherwise. It checks first whether this session already holds the lock, so refreshing a mark does not stack locks. The hold-marks helper must skip the file-side users list on a server. A test should have a holder process set a mark, then end its session in two ways: by terminating its backend and by killing the process outright. Each time the mark must stop counting within a short wait.